Window titles and window-manager names that older X clients publish as COMPOUND_TEXT come out garbled, because they are read as if they were Latin-1. WM_CLASS strings are passed through as raw bytes rather than UTF-8. Titles and class names should display correctly whatever the client uses.

Today `XcbProperty::text` returns UTF8_STRING data unchanged. Every other 8-bit type is treated as Latin-1 and converted. COMPOUND_TEXT, which legacy toolkits still use for WM_NAME and similar properties, therefore gets its escape sequences and multibyte runs mangled. `strings` has a separate gap: it copies WM_CLASS bytes unconverted, so non-ASCII Latin-1 ends up as invalid UTF-8.

I'll add COMPOUND_TEXT to the interned atom list and pass it into `text` next to `UTF8_STRING`. When the reply type matches, `text` hands the bytes to a separate CompoundText decoder, and I guard against the atom being `XCB_ATOM_NONE`. I'm taking an explicit parameter rather than a global lookup so the helper stays free of connection state. Every caller has to change: windowManagerName, rootText, and readWindows.

In `strings`, each segment goes through `latin1ToUtf8`. An empty segment between NULs is still kept. A trailing unterminated segment is kept only if it is non-empty, which matches the old behaviour. Tests should pin down COMPOUND_TEXT decoding, the Latin-1 fallback for unknown types, and WM_CLASS splitting with and without a final NUL.